The save dialog and the local-path lookup each turn native file names into QStrings in their own way, separately from the project's own path helpers. A file name with unusual bytes may be shown one way and resolved another. All native-to-Qt path conversion should follow one rule so names round-trip.

Right now GetSaveFileName preselects the initial name by passing it through QFile::decodeName on a QByteArray. In LocalPath, QFile::encodeName turns the shown name back into bytes, and QFile::decodeName compares directory entries against it. The Narrow.h helpers PathToQt and PathFromQt are meant to be the single place for this conversion. Because these call sites go through QFile's codec instead, the two directions can probably disagree whenever a name is not clean in the current encoding. The dialog would then show a name that LocalPath cannot map back to the real file.

I will route every one of these call sites through PathToQt and PathFromQt. That lets me drop the QFile include here and in LocalPath, which then includes Narrow.h. The directory-scan comparison in LocalPath needs the same treatment, or matching there breaks. Other uses of QFile's encode/decode elsewhere in the project still need a look. A test should take a name with bytes that are invalid UTF-8, convert it to Qt and back, and check that LocalPath resolves it to the original bytes.